A network joiner plays under slot 8, and its own record can sit on any line of its network club file. When such a game is booked or abandoned, the joiner's old record is not replaced or removed. It should be found by its contents, so the club does not keep stale or duplicate entries.

EndGame and AbandonGame pass the chosen slot straight to RemoveRecord. AbandonGame only touches the club when the slot is between 1 and kClubSlots. For a joiner the slot is kSlotNetworkOwn, which does not name a club line, so the old record stays next to the newly inserted one. Ratings shift records up and down, so a line number remembered earlier is not reliable. I want a lookup over slots 1..kClubSlots that parses each line and compares name, password, hand count, score, and rating. The rating is stored with six decimals, so I compare it within 5e-7 and not exactly. The lookup returns 0 when nothing matches. Removing slot 0 probably does nothing, but I should check how RemoveRecord handles it.

The callers also need the joiner's own record passed in, as an optional, so that a new player with no record simply gets added. Tests should pin several cases. Finding the record in the middle of the file should work. A different hand count should mean no match. Booking should replace the record, and abandoning should remove it. A new player should be added without touching the existing record of another member.